When a record is committed to the page cache with one value too few or too many for its column count, it should be refused with a database error. Otherwise every following record is misaligned. After the bad record is dropped, the next record should store and read back correctly.

I suspect TPageCache::Commit takes whatever values sit in Store() without comparing their count to the column count given to Reset. One stray value would then shift every later record, and Find and Rows() would return values from the wrong columns. The fix I want is for Commit to check the pending count against the width and throw EDatabaseError on any mismatch, whether short or long. Repairing the count silently would hide the caller's bug. Padding with nulls would also hide it, while a trailing null the caller appended should still count as a real value.

The test extends the run-position case. It resets a cache to two columns and commits a single value, which must throw. It then appends two more values, making three pending since the refused values seem to stay pending, and commits again, which must also throw. It calls Discard, then commits an integer and a null, which must succeed. Find(1) should return 0, and the first cell should read back as 4.